The contact import form (TFormImportVedra) still opens its own file pickers and its own result message box, and it tints the "nothing sent" preview hint with a fixed muted palette. This makes it look and behave differently from forms that already go through the app's shared dialog helpers and theme text roles. On some themes the hint's hard-set palette may not give readable contrast either. The import form should open files, save the template and report results the same way the rest of the application does, and its hint text should follow the current theme like other hint labels.

Right now TFormImportVedra calls QFileDialog::getOpenFileName when choosing the import file and QFileDialog::getSaveFileName when saving the template, but only if the injected open_ or save_ callbacks are empty. Report builds a QMessageBox with NoIcon and exec()s it, unless a reportSink_ is set. The hint label in step 4 gets setPalette(muted), which fixes its colour no matter what theme is active. Other parts of the app already use shared helpers from message_boxes.h and MarkThemeText with a ThemeText role, so this form is the odd one out.

I'll swap the fallbacks for ChooseFileToOpen, ChooseFileToSave and Inform, keeping the same arguments (parent, title, suggested path, filter), and keep the open_, save_ and reportSink_ branches exactly as they are. That way tests that inject those callbacks don't change. For the hint I'll call MarkThemeText(nothingSent, ThemeText::Hint) rather than setting a palette. It works out the colour from the parent's window colour, so the hint follows the theme. The Error role also turns bold, but that doesn't affect the Hint role used here. I'll have to check whether the local muted palette is still used elsewhere in BuildLayout before I drop it. Once the direct calls are gone, the QFileDialog and QMessageBox includes can go too. One other file that used them only indirectly now needs its own QMessageBox include, which I'll add.

A test should check several things. With the callbacks injected, both file actions still use them and never open a real dialog. Report with a reportSink_ still hands over the text unchanged. After BuildLayout, the LabelPreviewHint label carries the Hint role property instead of a hand-set palette.